On the login page and the account page, the widgets that have no font of their own should take the 10 pt font set on the stacked widget. The usage labels on the account page should take the 11 pt font of their group box. Once the window is up and every style sheet has been applied, some of them may come out at another size. What the user actually sees should match the form's design, and a test should guard it.

The existing `fonts` test checks the fonts that widgets declare themselves, such as bold, italic and weight. Nothing checks what a widget ends up with when it only inherits. Style sheets are applied when a widget is polished, which in practice happens on show, and a font set in a style sheet can override what a child would otherwise inherit from its parent. So reading `font()` on a form that was never shown can report one size while the screen shows another. My check therefore builds a real `AppUI` on a `TemporarySettings` store, shows it, waits for it to be exposed and only then reads the font. Where the wrong size actually comes from, whether a style sheet rule or a font on some ancestor, still needs a look in the form and the style sheets before I settle the fix.

The account page is only reached after a login, so the test switches `stackedWidget` to index 1 itself. This means the widgets there are read after they have been made visible, not while still hidden. I include the pages themselves (`page`, `page_2`) along with their labels. The rows are data-driven, with the object name as the data tag, so a failure names the exact widget. Expected sizes are 10 for both pages' plain widgets and 11 for the labels inside the usage group box. The test compares `pointSize()` only, because size is the property inheritance is meant to carry here.